The RAR tests cannot build archives whose main header carries an extra area. The test writer always emits one main header with no extra area, and there is no way to add one to an existing archive or fixture volume. We need tests showing that a main header whose metadata record gives an empty archive name is refused as a damaged header, and that a real name still opens. The refusal must hold wherever the header sits: first, after entries, behind a self-extractor stub, or in a later volume. Without that, the decoder's new header check goes untested.

Today the `Rar5Writer` constructor writes the signature, then a main header in place. That header has type `kMainHeader`, header flags 0 and archive flags 0, and nothing else. The bytes come from this one fixed sequence, so a test can neither give the first main header an extra area nor append a second main header later in the stream. A check that refuses bad main-header metadata can only be exercised if the tests can produce such headers in every position the decoder might meet them.

I'll move the main-header building into a `MainHeader(extra)` method that the constructor calls with an empty extra, so plain archives come out unchanged. When `extra` is non-empty, the method sets `kHeaderHasExtra` (0x0001) in the header flags. It writes the extra size as a vint right after the flags, keeps the archive flags field, and appends the extra bytes at the end of the body. That follows the RAR5 order: the extra-area size comes before the type-specific fields, and the area itself comes last. Because the method returns `*this`, a test can chain it after `Stored` to place a second main header after an entry.

Fixture volumes and archives already written need a different approach, because I can't regenerate them through the writer. `WithMainHeaderExtra` rewrites the first main header of existing bytes. It skips the signature and the 4-byte CRC, then decodes the size vint and copies out the body. It assumes the type and flags each take one byte, which holds only when the header has no extra area yet, and the header comment has to say so. It ORs in the flag and inserts the size vint at offset 2. Then it appends the extra, recomputes the size vint and the CRC over size plus body, and reattaches the rest of the archive. Using `at()` turns an input too short for the size vint into an exception rather than a silent misread. The input must start with the signature, so the self-extractor case prepends its stub after patching.

The test should pin five cases. An empty name is refused with "damaged archive header" when the header comes first, after an entry, or behind a 5000-byte stub. A multi-volume set whose second volume is patched is also refused. A four-byte name must still open and extract "alpha\n". That last case proves the rewriting helper produces a valid header.